When a Zplate firmware upgrade stops partway, the message says "N of 128 blocks sent", and N comes straight from the block pointer. That count includes the last block written, even when the boot loader has not yet confirmed it by asking for the next one. It also hard-codes 128. The three stop paths can therefore overstate what the Zplate actually holds: serial port failure, stop by the user, and the loader falling silent. The messages should say how many blocks the loader confirmed and whether one more was still on its way. They should match the wording used for the processor firmware upgrade.

Today failedPort, stopByUser and blockStep each format their own "%1 of 128" text. They do not count it the same way. failedPort clamps blockptr with qMax(blockptr, 0). stopByUser clamps it too, and uses 0 when the mode is not modeSending. blockStep passes blockptr raw. None of them knows that a block counts as received only once the loader requests the next one. That request may still be sitting in inbuf until the next tick. So the count can be one too high, and the three paths can disagree with each other.

I am putting the logic in one private helper, blocksText, and all three paths will use it. A block is "on its way" when we are in modeSending, blockptr is above zero, and inbuf holds no kRequest yet. The confirmed count is the clamped blockptr, or 0 outside sending, minus one when a block is on its way. The wording comes from the shared blocksSentText in model/blockcount.h with PanelFirmware::kBlocks, so the total is no longer a literal. Main's firmware upgrade is getting the same treatment through firmwareBlocksText. Sharing blocksSentText keeps the processor and Zplate messages phrased alike. I considered just subtracting one in each message, but that would be wrong whenever the request has already arrived in the buffer, so inbuf has to be checked.

Edge cases matter here. If blockptr is negative or zero, or the mode is not modeSending, nothing is on its way and the count is 0. If a request is buffered, the last block counts as confirmed. blocksText must be read before stopUpgrade resets any state, and in each path it is evaluated as the message argument, before stopUpgrade runs. I should still check that stopUpgrade does not clear inbuf or blockptr before formatting, which seems unlikely. The three message sentences change to wrap the helper's text in parentheses. The header also needs a declaration for the helper.

Tests should pin down the stop messages for each cause: the serial port fails, the user stops, the loader goes silent. They should cover both states, a request still unread in the buffer and no request yet. They should check that the confirmed count matches what the fake loader received and that the "on its way" part appears only in the second state. The existing transfer-end tests probably need their expected text updated to match.